Typing into the address or device ID field of the selection panel raises an error box whenever the typed text cannot be taken, for example a digit run above 255 or an address with the wrong fixed part. This interrupts ordinary typing and pasting, and a modal box in the middle of keystrokes is annoying. Instead, only a complete value that is in range should be stored. Anything the field cannot hold should be dropped silently. When focus leaves the field, it should show the value that is actually stored.

Right now SelectionPanel connects the `refused` signal of PropAddressEdt and PropIDEdt to `MessageBoxPrompts(this).error`, with text built by `SelectionText::refusedAddressMessage` and `refusedDeviceIdMessage`. PrefixedMaskEdit falls back to a baseline taken from its own display text when a run starts. Each rejection therefore pops a modal box while the user is still typing or pasting. The restored value comes from what the field showed, not from what the project holds.

I am dropping the prompts and the two message helpers. In their place, each edit gets a callback that reports what is stored, so the edit can reset to that and redisplay it when focus leaves. For the address, the callback returns nullopt while the panel is `Filling` or while `View.addressShown` is false. Otherwise it reads `Proj.tree().GetObjectAddress(View.node)` and returns its number, or an empty string when the address is negative. For the ID, it returns nullopt when filling, when the ID is not shown, or when there is no `SelectedDevice()`. Otherwise it returns `SelectionText::deviceIdDigits(device->EEPROM)`. Returning nullopt makes the edit fall back to its shown digits, so a fill in progress is not overwritten. Keeping silence inside the widget seems better than showing a non-modal hint, because a wrong digit mid-run is ordinary and needs no comment.

The test should type, paste with the shortcut, and paste from the context menu into a device at 1.1.1. It should check that "256", "2.1.3" and "1.1.300" leave the bytes unchanged and redisplay "1.1.1", that valid values are stored, and that no modal window opens at all. A watcher that closes and counts modals serves that last check.